The Integrated HUD now draws the wanted stars itself, but the plug-in has no way to call the game's own star-row routine or to ask it where the row's y position should be. It needs both, through the same host-routine interface as the clock and money printer, so a test double can stand in for the game.

Today GameRoutines wraps a handful of fixed game routines (FindPlayer, SlowMotionVeto, PrintString and others), each cast through At<> to a cdecl or thiscall pointer type. None of them covers HostStarRoutine or HostRowY. The star hooks need to forward to the game's star routine so its glyph prints reach our capture, and they probably need the row's y as well. So I'm adding two virtuals to HostRoutines, DrawStarRow and StarRowY, and implementing them the same way the others are. DrawStarRow is cdecl with no arguments and no result. StarRowY is cdecl (uint8 mode, float y, int32 rows) and returns its float in ST0. A byte argument still takes a full 32-bit stack slot under cdecl, so the pointer type declares the first parameter as uint32_t and zero-extends the mode into it, instead of trusting the compiler to pack a uint8_t into that slot.

The fake needs matching support. DrawStarRow counts calls and runs an optional callback, so a test can make the "game" print stars through PrintString while the capture is in place. StarRowY records mode, y and rows, then returns a value the test sets. Tests should check that exact argument triple and that the returned y comes back unchanged.